Searching is slow when results come from long passages such as whole stories. Building each result's snippet and its list of matched words reads the entire passage, even though the snippet only shows its opening stretch. Result lists should come back quickly, and opening a passage must still mark every match on its page, not just the ones the snippet shows.

Today each hit carries `HitTexts`, documented as every distinct text the passage matched. Producing that list, along with the marked snippet, probably means running FTS5's highlight() over the whole body column for every result, and a story's body can be very long. I plan a custom auxiliary function that tokenizes the body only up to forty words past the first hit. It marks the hits in that range and returns SQLITE_DONE to stop tokenizing. Hits that overlap an earlier one, or run past the stop, stay unmarked. Colocated tokens are not counted as words. It returns NULL when the body column has no hit.

The per-hit list then covers only what the snippet shows. A separate index call can compute the full list for the one hit the user opens. `OpenSelected` has to use that full list for the page. The preview can keep the shown hit.

In the long-snippet test, I want to pin both sides. For "after1* OR after5*", the first hit should list 12 texts and no after55. The full call should return 22, with after55 exactly once.